Selection conditions compare the condition's value against stored cells as raw text, so a query can disagree with what the table holds. For an int key, id = 07 finds nothing even though row 7 exists. <= on an int column treats "07" by its text. A float written as 2.5 never equals the value a restart hands back, and TRUE never matches a stored bool. Conditions should compare the way values are actually stored: numbers by value, floats at their stored precision, bools regardless of case. A word that does not convert must not quietly turn into zero and start matching.

Today a condition's value goes into the comparison untouched. The selection tests record this. id = 07 returns no rows, labelled "numeric index match, different text". n <= 07 returns 1 through 6 because the equality part of <= is textual. The reference model in the differential test, ReferenceSelection, copies condition.value straight into the right-hand Cell and into the exact key it tracks for primary-key bounds. So both the engine and its reference agree on behaviour users would not expect.

The cause is that cells are held in a normalised stored form while the query side never passes through that normalisation. An int cell holds "7", not "07" or "+7". A float cell holds the form a restart gives back, and the new test treats that as six decimals. A bool cell holds lowercase. The fix is to bring each condition value into that same form, using the declared type of the condition's column, before the index lookup and before the row test. One could instead teach the comparator to parse both sides on every comparison. But the stored side is already canonical, and the primary-key index is built around a KeyComparator for the key type. Normalising the condition value once keeps the index lookup and the per-row test consistent with each other and with what is on disk.

The hard edge is a value that does not convert. Storing "abc" into an int column might produce zero. If the condition value were normalised the same way, n != abc would start excluding rows whose n is 0, and = abc would match them. The compared form has to keep an unconvertible value distinct from any real stored number. Then n != abc holds for every row and = abc for none. The existing ValuesThatDoNotConvertNeverHold test, which gets a missing float cell, should keep its meaning. Columns with no declared type, such as a misspelt name, get an empty type and presumably pass through unchanged. Two spellings of one key, 7 and +7, combined in a block must collapse to the same exact bound rather than contradict each other and empty the result.

The fixture needs to hold values as a restart would produce them. So the float column's cells go through the stored form of "float", since the test would otherwise compare against text that never appears in a real table. I am also adding a bool column, b, true for even keys, to cover case-insensitive bools. That raises the column count checked in OrBlocksAreUnitedWithoutDuplicates from 4 to 5, and every appendRow call in the fixture's tests gains a fifth value.

The reference model in the differential test has to adopt the same rule, or it stops being a reference. Its primary-key bound code uses the compared form under the key's declared type. Its row test looks up the condition column's type, falling back to empty when the column is unknown. I am also widening the random pool with a float column and the values "2.5" and "2.500000". The fuzzing then reaches float normalisation, alongside the existing "05" and "abc" cases for int and string keys.

The table cases should pin down these points. 07 finds key 7. 7 and +7 agree. n <= 07 now includes 7. n != 007 with n < 9 drops only 7. f = 2.5 finds key 2. b = TRUE with n < 5 gives 2 and 4. n != abc returns all ten rows.